Batched scan preparation is written out three times: in the inner-join row block, in the correlated-subquery row block and in the preserved-side block of the outer join. Each copy collects restriction sets row by row, frees their values through a hand-rolled scope guard, and builds the count and pointer arrays for DALPrepareScans on its own. The LONG-aware value copy is duplicated in the same way. Any fix to ownership, the exact-filtering sign or the waiting behaviour has to be made in every copy. The three sites should share one implementation and behave as they do now.

Right now read_block, read_rows and read_preserved_block all follow the same steps. Each keeps a vector of restriction vectors and fills one set per outer row through exec_take_restrictions. A local SetsGuard struct calls exec_release_restrictions on every set when the function exits, whichever way it exits. After the loop, each builds a counts array, negated when plan->exact_filtering is set, and pointer arrays, then calls exec_pass_wait and DALPrepareScans on the table's entry. read_rows already had a helper, prepare_sets, but the other two inlined the same loop. Also, standalone_copy in this file and the settle_value/duplicate_value pair in the preserved-block code do the same work: settle a LONG value now, because its reader moves on, then duplicate it into a pool.

The cause is that a set's lifetime belongs with the statement that owns it, and no type expresses that. So I am adding a ScanSets class, declared next to the other cursor helpers, that holds the owner statement, the BranchTable and the sets. take() evaluates the current restrictions, moves them into a new set and clears the cursor records. prepare() does the exec_pass_wait and DALPrepareScans call. The destructor releases the values into the owner's eval pool. That replaces both exec_take_restrictions and exec_release_restrictions, so their declarations go away.

I am keeping the two statements apart. prepare takes a separate statement for the deadline and cancel flag, and the owner supplies exact_filtering and the pool. In read_preserved_block these differ: restrictions belong to `other`, but the wait uses `statement`. In read_rows the owner is each subquery, while the waiting statement is the outer one. prepare returns early when there are no sets or the iterator is null. That covers read_rows, where subquery_iterator may return null, and it replaces the explicit `sets.empty()` returns.

read_rows needs one ScanSets per correlated scan, held in a vector. That means the class must be movable, and the move constructor must clear the source's sets so values are not freed twice. Copying is deleted. Reallocation during emplace_back then moves the sets, which is fine. One subtle point: take() now emplaces the set only after evaluation can no longer fail, where before `sets.emplace_back()` came before the call. So a failed evaluation leaves no empty set for the destructor, where before it left one. I need to check that the cursor records are nulled only after a successful push.

For the copy, I am making standalone_copy an exported function, exec_standalone_copy, with an explicit pool. The join block passes statement->eval.pool and the preserved block passes state->pool. The preserved code used to `return exec_post_general(...)` directly. Now it returns -1 after the helper posts the error. I assume those post functions return -1, so the result is the same, but that is worth checking. The "Data Read Error" message and the memory posting stay as they were.

Tests should pin down several things. Row-block inner joins, correlated subqueries run in blocks, and preserved-side outer joins should return the same rows as before. Exact filtering should still send negative counts. An error partway through a block, either in restriction evaluation or in a LONG read, should release every value taken so far with no leak or double free. A subquery with no iterator should skip preparation cleanly.